The hyou form's test file has grown tests that mostly restate what neighbouring tests already check. The exact two-pixel shrink of the text rectangle, header-row and header-column addressing, non-editable cells, and equal margins around centred text are each pinned on their own, next to broader tests of alignment, clipping and the form's starting state. The extra cases make the suite slower and break whenever a pixel detail moves, without adding much protection. The wish is a leaner file that still guards the form's visible behaviour, in step with similar trimming across the other test files.

The file has a handful of tests that each pin one narrow detail of `hyou_form`. `textRectangleIsTheCellShrunkByTwoPixels` asserts exact rectangles from `hyou_text_rect`, including the degenerate 4×4 cell collapsing to a zero-sized rectangle. `cellsIncludeTheHeaderRowAndColumn` drives `set_col_count`, `set_row_count`, `set_cell`, `cell`, `set_col_width` and `col_width` together and checks that column 0 and row 0 reach the headers. `cellsCannotBeEdited` types into the grid and presses F2 and Return. `centredTextHasEqualMargins` paints a single cell into an image and compares ink margins with a tolerance of 3 pixels.

These overlap with what stays. `cellTextIsAlignedAndClippedInsideTheInset` already paints through the delegate and checks that the pixels outside the inset keep the fill colour, so the exact shrink, and probably the centring as well, is exercised by the thing users actually see rather than by a helper's return value. `cellAlignmentDependsOnTheColumnAndTheHeaderRow` covers alignment per column and header row. `startsHiddenWithItsInitialGeometryAndAFiveByFiveGrid` and `closingOnlyHidesAndKeepsTheTexts` cover the starting state and keeping the texts. Before I delete anything I still need to confirm that the surviving tests really set header cells through `set_cell` and read them back, and that no-edit is asserted somewhere, for example through the grid's edit triggers or item flags. If it is not, I will fold one line into an existing test rather than keep a whole keyboard-driven test.

I am choosing deletion over rewriting these as parameterised cases. The helper-level rectangle test locks an internal number that the painting test already bounds. The margin test depends on font metrics and needs a tolerance, which makes it the most fragile kind of test in the file. The editing test needs `form.show()` and synthetic key events, which is slow and depends on the platform. Keeping them in a different shape would keep their cost.

There are edge cases I lose on purpose. Out-of-range writes through `set_cell` (column 8 when the count is 8, row 3 when the count is 3) were silently ignored, and column 0 outside the header row was readable. That behaviour is not changing. It is just no longer asserted by its own test, so I should check whether any remaining test walks past the edge, and add a single expectation there if none does. The zero-sized rectangle for a tiny cell is another case that only the removed test named.

The other test files get the same treatment in the same pass. In the term input form tests, the startup-text checks are reduced to the CSV default and the cancel caption's Shift-JIS bytes, added to the layout test. Single-field copy tests go from bottom-price and term-point tests whose behaviour is covered by neighbouring cases, as does a period-command test that mostly repeats the sixty-point stop. The month-walk test, by contrast, gains a check of the date text and of the year and month that each visit carries. That replaces a defaulted equality operator on its record type, which can then go, and it uses `std::stoi`, which comes from `<string>`. That is where the suite gains precision while losing volume.

After trimming, the file has to build cleanly. Helpers such as `ink_span` must still be used by the inset test, and any includes brought in only for `QTest` key clicks may no longer be needed, which I need to check. What the remaining tests must pin down is unchanged: alignment by column and header row, text clipped inside the inset with the fill untouched, the hidden five-by-five start with single selection and movable rows, and close-as-hide keeping the texts.